The end-to-end tests for opening the project file repeat themselves. The empty-file case and the missing-file case each click "Delete project" and then "Overview", answer the same message, and check that only the main dialog is open. They differ only in the message text. The side-dialog case builds an idle scene and then picks the first project by hand before it can start a count. These tests should read as short statements of what they check, in the same style as the other suites now being tidied.

Right now the empty-file and missing-file cases each unpack the scene and spell out six calls. They click IDC_DELETE_PROJECT, answer the message, and check that only the main dialog is open. Then they do the same for IDC_OVERVIEW. Only the expected text changes between them: "No project available" in one case and "Error reading DataBaseFile" in the other. I'll put that loop into a local helper in the anonymous namespace, next to CheckOnlyMainDialog. It walks both buttons, answers with the given message and checks the window list each time. Both cases then shrink to one call plus their own file check, which reaches scratch through scene.scratch, so the structured binding is no longer needed. I keep the helper in this file because only these two cases use it. Both button orders stay as they are now: delete first, then overview.

The side-dialog case uses IdleScene and then calls ChooseComboItem on index 0. The other suites are moving to a single Scene that takes an optional index of the project to pick. In those suites, Scene(1) replaces both a CountingScene(1) and an IdleScene followed by picking index 1. So here I'll use Scene(0) and drop the manual pick. I am assuming Scene(n) waits until the selection has taken effect, as the manual pick did before IDC_START was clicked. The create test checks the combo text right after construction, which suggests this, but I should confirm it in the helper's definition before relying on it.

The behaviour under test does not change. Each button must still produce exactly one message and open nothing else, the empty file must stay empty, and no file may be created when it was missing. After the edit I'll run this suite and make sure all three cases still pass. I'll also check that the side-dialog start still sees the display leave "00:00:00", which would not happen if no project were chosen.